Value kinds are a plain unscoped enum with K-prefixed names. Their constants leak into the whole namespace and convert silently to integers. As a result, kinds get held in bare uint8_t variables, and any integer can pass as a kind unnoticed. Kinds should be a distinct type that the compiler checks everywhere they are used, this benchmark file included.

The shared Kind enum is unscoped, so KMatrix, KReal and the rest convert freely to and from integers. Handlers take a uint8_t& kind, and the mask check tests bits by shifting by a raw int. Making Kind a scoped enum class over uint8_t keeps the same numeric values, including the gap before Nothing = 10. Mask bits therefore stay where they were, and a helper that turns a Kind into its bit replaces the loose shift. Once the enum is scoped, every use of K-names or uint8_t as a kind stops compiling. This benchmark file breaks the same way as the others.

Here the fix is mechanical. Whole and Number set o.kind to Kind::Matrix and Kind::Real. In RunFunction the local passed to the handler becomes a Kind initialised to Kind::Matrix, which matches the handler signature that now takes Kind&. Since no behaviour changes, the benchmarks should build and run exactly as before.